The broken-file timings append the same tail, closing the track segment, track and gpx, to every generated file. For the "white space in an elevation" case this leaves the open elevation and track point unclosed, so the reader probably fails on a tag mismatch at the end rather than on the long run of blanks inside an element. The hole cases do not need a closing tail at all. Each case should end in a way that fits where its start stops, so that every timing measures the problem its label names.

Right now writeBroken writes the given start, fills the file with zeros or with one-megabyte runs of spaces until one more run would bring it past 64 bytes short of the target size, then always writes "</trkseg></trk></gpx>\n". That tail fits the "white space in a track" case, whose start ends after a closed trkpt. But the elevation case starts with "<ele>1", so after the blanks the document closes trkseg while ele and trkpt are still open. The error the reader reports, and maybe the time it takes, then comes from that mismatch and not from 600 MB of white space inside an element value. The hole cases also start inside "<ele>1", and for them any closing tail is beside the point.

The tail depends on where each start leaves off, so I want it stored with each case instead of chosen inside the writer. I give the case struct an end string, written after the white space, and pass it to writeBroken in place of its fixed local. The track case keeps the present tail, the elevation case gets "</ele></trkpt></trkseg></trk></gpx>\n", and the two hole cases get an empty string. I prefer this to guessing the tail in writeBroken from the blanks flag or by looking at the start string, because the table then says plainly what each file holds.

One edge case needs a look. With an empty end, the final write returns zero, which still equals the size and counts as success. But if the hole is made by seeking past the data and not by resizing, writing nothing may leave the file much shorter than 3 GB. I need to check how the zero-filled part is made in the lines just before the space loop. The elevation file should now be well formed apart from the huge element value, and its printed time and peak memory should show that.